Ctrl+Enter breaks the line in a wrapped edit box, but nothing shows that this respects the box's limits. A break that would push the text past the maximum length, or one pressed in a read-only box, should leave the text unchanged, just as typing would.

The existing test, CtrlEnterBreaksTheLineOfAWrappedEditBoxOnly, checks two things. Ctrl+Enter inserts a break in a wrapped edit, giving "a\n\nb\nc" with the caret at 2, and it does nothing in an unwrapped one. It never checks the guards that ordinary input has. If the Ctrl+Enter path inserts the break on its own rather than going through the normal typing path, it could probably skip the MaxLength and ReadOnly checks. That path still needs a look, and if it does skip them, the fix belongs there.

The text is six characters long, so setting MaxLength to 6 makes one more newline too long. A further Ctrl+Enter must leave the text as "a\n\nb\nc". I then set MaxLength back to 0, which probably means no limit, so that only read-only blocks the next press. With SetReadOnly(true), Ctrl+Enter must again leave the text unchanged. Testing each guard on its own keeps one from hiding a failure of the other.